In CompareSchedules, the std::equal check on special dates runs as one very long line that goes past the project's usual line length. It should be wrapped so it reads cleanly and matches the surrounding style, with no change in behaviour.

In CompareSchedules, the loop over a.SpecialDates compares each block of DateSize (3) entries in datesA against the block at the same offset in datesB. It uses std::equal with the three-iterator form. When a block differs, it records a SpecialDate difference with index k. The whole condition sits on one line that is much longer than anything around it. That hurts readability and probably trips the formatter's column limit.

I am only wrapping the call. The third argument, the start iterator into datesB, moves onto a continuation line aligned under the first argument. The iterators, the arithmetic and the pushed entry stay exactly as they are. I am not pulling the offsets into named locals or switching to the four-iterator std::equal, because either would go beyond a formatting fix. There is nothing new for a test to pin down. Existing comparison tests just need to keep passing.